When the year-round report is saved from the main window, its wind-rose figure should show the rose of the town the run was made for. Today, even when the town's wind-rose workbook is rewritten successfully, the figure's picture comes from whatever the report input already held, which may not be that town's rose. If the workbook rewrite fails, the user should still be told and the figure should keep its caption alone.

In SaveYearReport I build the year input with report::YearInputFromRecord(record), then, when the record has a town, rewrite its wind-rose workbook in the folder of record.windRoseFile (or the application folder). On failure I clear year.rose and show texts::kWriteFailed. On success I leave year.rose untouched, so the figure shows whatever YearInputFromRecord put there. That is probably not drawn from record.town, and could be an older town's rose. The report should match the workbook just written, so on success I set year.rose from output::DrawWindRose(*record.town), taken from the pictures header I now include.

I would rather not have YearInputFromRecord fill in a rose that this caller always replaces or clears. So I give it a boolean and pass false here. Its definition and any other callers need to be updated to match, which I still have to check. I do not want to draw the rose first and then throw it away on failure, because the failed case must not end up with a picture.

The main-window test should open the saved .docx as a zip and count the word/media entries. On success it expects four: the run's picture box, the two distance charts and the rose. When the workbook rewrite fails it expects three, since the rose keeps only its caption. Both cases should also have exactly one word/document.xml.